The test that refuses the same serial unit named twice runs its dot-folder path case on every platform. On Windows, serial ports are named COMn, not device paths, so that case does not fit there. Make it run only where device paths name serial ports, as the link case already does.

Right now TheSameUnitTwiceIsRefused writes a fake device file, ttyFAKE0. It passes that file with its plain path and also with a path through a "." folder, and it expects collectTargets to refuse the pair. Only after that does it try create_symlink, return early if the link fails, and check the device against the by-id link. The comment ties the early return to Wine not being able to make links. The dot-folder case is a POSIX idea just as much as the link case, because Windows names serial ports COMn. So asking Windows to resolve a "./ttyFAKE0" path as a serial device tests nothing real and probably fails there.

The fix is to move the dot-folder check below the symlink guard. Then both path-resolution cases run only when links can be made. I'm using that as the POSIX signal instead of adding a separate platform #ifdef, because the test already uses it. I'll reword the comment to say that device paths, whether reached through links or dot folders, name serial ports only on POSIX. The test should still expect refusal for both pairs wherever they run.